The shared thread-id table is mapped from a file that is opened with its own checks. They nearly match the ones AppendFile::Open applies to its log files, but not fully. The table's open skips the check for control bytes in the file name, and when a check fails it gives only a null pointer, with no errno that says why. The two sets of rules can also drift apart over time. I want the table file opened under exactly the same rules as the append files, kept in one place, so that both behave alike and any later fix reaches both.

OpenSoleFile lives in the anonymous namespace of this source file, next to the FlushGroup alias and the process-wide groups table. It refuses a name whose last component holds a control byte. It opens with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0640, then fstats and requires a regular file with exactly one link. It sets errno to EMLINK for an extra link and to EINVAL otherwise. MapSharedTable, elsewhere, builds a sys::Descriptor around its own ::open with the same flags and repeats the fstat test by hand. It lacks the control-byte check and sets no errno of its own when the fstat test fails. It is the same policy written twice.

A second copy of the function body would drift again. Loosening the table's own checks is no better. So I move the function out of the anonymous namespace into the sys namespace, beside Descriptor::Release, and declare it in the header next to Descriptor with a comment that spells out the contract. The header then needs <sys/stat.h> for struct stat. The body stays exactly as it is. MapSharedTable declares its struct stat first, passes it in, and keeps only the fd < 0 test. It goes on reading status.st_size for the ftruncate decision, which works because the helper fills status on success.

Edge cases stay as they are. The O_NONBLOCK open still guards against a planted FIFO. A symbolic link as the last component still fails through O_NOFOLLOW. The table path probably never holds control bytes, so that new check should not reject any real path, though I should confirm it. Tests should cover the table file: a hard-linked file, a symlink, a FIFO and a control byte in the name each fail with the matching errno. A fresh file is created and grown to kTidTableBytes.